The start-up code reads and updates process-wide singletons: the global settings() and text state, with the link status passed in separately. That hidden shared state makes start-up hard to test and impossible to run twice side by side in one process. Start-up should act only on program state it is handed explicitly, including settings, texts and link status, and behave exactly as it does now.

Right now startUpSettings calls readSettings() and then writes currentDirectory() into settings().appDir, both through the global accessor. startUpLanguage reads settings() to decide between Chinese and English. It uses the stored chinese flag when settingsFound is set, and otherwise checks whether systemLanguageId() is kLanguageChinesePrc. It then calls runLanguageCommand with a linkStatusId whose default is kLinkNotConnected. The settings and text singletons are going away. readSettings now takes a Settings&, chooseLanguageFile and lookupText take a TextState, and settings() no longer exists. So start-up has to take the state it works on as an argument.

I'll have startUpSettings take a Settings& and have startUpLanguage and startUp take a Workspace& that bundles settings, texts and link. That is simpler than threading three separate arguments through every call. It also drops the separate linkStatusId parameter and its default, because ws.link.linkStatusId replaces it, so every caller has to be updated. This source file's include of the old settings header becomes the workspace header, and runLanguageCommand probably now needs the settings and texts passed in as well. Tests should pin down three things: the stored language wins when settings are found, the system language 2052 chooses Chinese when they are not, and appDir is set on the given Settings only.